When a PDF date is copied from the information dictionary into XMP metadata, PDF/A-1 validators can flag a mismatch. A zone written as +HHmm, with no apostrophe after the hours, is taken as a zone here but as no zone by validators. The same happens when a zone follows a date that stops before the seconds. Such dates should not be carried into XMP, so converted files pass validation.

Today `zone` reads a sign and two hour digits, then skips an apostrophe if one is there, then reads minutes. So "+0530" and "+05'30" both come out as the same offset. `xmp_date` accepts any even count of digits from 4 to 14 followed by any zone that parses. PDF/A-1 validators read those cases differently: they see no zone in +HHmm, and they only take a zone after a full date that runs to the seconds. The XMP value we write then disagrees with what the validator derives from the Info entry. Rather than adjust the offset, I treat these dates as untranslatable. `xmp_date` returns nothing, and the date stays only in the information dictionary. A date that is left out cannot mismatch, and guessing which reading the validator uses would be fragile.

In `zone`, any character after the hours other than an apostrophe becomes a rejection. The apostrophe after the minutes stays optional, and a bare "+HH" still passes. In `xmp_date`, a non-empty zone is rejected when there are fewer than 14 digits. That check also covers "Z", because its result is non-empty. Tests should pin these cases: "+0530" is rejected, "+05'30" and "+05'30'" are accepted, "+05" is accepted, a zoned date without seconds is rejected, and an unzoned short date still converts.